The duel window can only be played with the mouse. Pressing keys while it has focus does nothing. Players want to drive a duel from the keyboard, choosing and playing cards and using the window's controls. When the duel window opens, or when play returns to the adventure window, keyboard focus should follow, so keys work at once without an extra click.

KorvaneWindow is a QWidget that wraps the Korvane logic by reference. It mirrors the logic's control state onto its widgets and follows zoom shortcuts such as Ctrl+Plus and F11. It overrides closeEvent but not keyPressEvent, so ordinary key presses are never turned into game actions. I want the key handling kept in its own unit, duel/korvane_keys, as a DuelKeys object built from logic_. The window then only forwards events through a keyPressEvent override, and that override lives in korvane_keys.cpp rather than in the window's own file. Exposing Keys() as a const accessor lets tests and other callers see the keyboard state without reaching into the window.

Member order matters here. keys_ is initialised from logic_, so it has to be declared after logic_. The opener also needs to activate the window when the duel is shown and activate the adventure window again when the duel closes. Otherwise key presses go to the wrong window. A test should check that keys reach the logic through the window, that unhandled keys still fall through to the base class so the zoom shortcuts keep working, and that the window activates when it is shown.